Our PNG handling knows nothing about the cICP chunk. A PNG that names its colour space with H.273 code points, as HDR images commonly do (for example PQ or HLG over BT.2020 or Display P3), decodes as if it had no colour information. On export, code points the image carries are dropped. I want PNG decode to report the code points from a cICP chunk that comes before the image data. I want PNG encode to write them for RGB images when the matrix is 0. That lets HDR and wide-gamut PNGs keep their colour meaning through a round trip.

Right now decodePng runs libpng, calls finish on the result and returns. Nothing reads cICP, because the libpng in this build predates that chunk and has no accessor for it. encodePng collects libpng's output into st.bytes and returns it unchanged. FlatImage is getting an optional Cicp field next to icc, and decoded images need to report the same thing. The gap is all in the PNG codec.

Since libpng can't do it, I'll handle the chunk myself at the byte level. When reading, I walk the chunk list from offset 8 using be32 lengths. I stop at IDAT or IEND, because a cICP after the image data is too late to count. I also stop if a declared length runs past the buffer; the check compares len against b.size() - at - 12 so the subtraction can't underflow. I only accept a chunk whose length is exactly 4, and it gives primaries, transfer, matrix and a full-range flag. Doing this walk after libpng has already decoded without error means the input has passed libpng's own checks. When writing, I put the chunk directly after IHDR, at offset 33 (8 bytes of signature plus 25 of IHDR). That always lands before PLTE and IDAT, so I don't need to search for a spot. I compute the CRC over the type and data with a small bitwise CRC-32, which is fast enough for 8 bytes. I could hook into libpng's unknown-chunk writing instead, but the placement is simpler to guarantee by inserting into the finished byte stream.

Some cases need care. Code points only describe RGB, so I skip them when channels is below 3, which rules out grey images. PNG requires a matrix of 0, so I skip any Cicp with a different matrix rather than write an invalid chunk. I keep the size check of at least 33 bytes as a guard before inserting. When both a profile and code points are present, the embedded profile should win. When there is no profile, the code points presumably stand for the document profile through profileFromCicp. Primaries with no built-in profile should produce a warning but still let the image open. Those interpretation rules are probably handled where decoded images are finished, and I still need to check that. cicpOfBuiltInProfile is added alongside, probably so that callers can derive code points from a built-in profile.

The tests should check that the chunk sits at offset 33 and that its 16 bytes match exactly, including a CRC computed independently, for several primaries and transfers. They should check that decoding returns the same values and that pixels stay within half a step. They should also cover a profile winning over code points, the warning for code 22, grey images having no chunk, and a cICP placed after IDAT being ignored.